Each socket source file keeps its own private list of result codes. senddta declares its codes as 16-bit constants while the connection and receive code declares 32-bit ones, and values such as "not connected" (6) and "layer failed" (96) are written out separately in each place. Nothing stops the two lists from drifting apart.

I want every socket operation to draw its result codes from one shared definition, so that a given failure always reports the same number. Callers of senddta must still get exactly the same 16-bit values they get today.

Today senddta reports its outcome through file-local int16_t constants: kSent 0, kNotConnected 6, kDatagramSocketFailed 8, kNotSent 9 and kLayerFailed 96. Each one is wrapped directly in a Variant, so the Variant carries a 16-bit integer. The file that holds Connect, GetlnData and GetData keeps its own int32_t list and returns plain int32_t values. Two of the numbers, 6 and 96, appear in both lists, and senddta's "sent" is the same 0 that the other file calls kOk. The duplication is the whole problem. Nothing ties the two lists together.

I am moving every code into one shared header, socket/result_codes.h, under the socket namespace, and pointing both files at it. That header needs entries for kDatagramSocketFailed and kNotSent with the values 8 and 9. I fold kSent into socket::kOk because both are 0. In the other file, kConnectFailed becomes socket::kOpenFailed, and I need to confirm it keeps the value 4.

The shared constants are 32-bit because Connect and the receive functions return int32_t. senddta, though, promises a 16-bit integer inside its Variant. I could cast at each return, or declare the shared codes as int16_t, but the second option would push a narrowing onto the int32_t functions. Instead I am adding a small local helper, Result, that narrows an int32_t code to int16_t and builds the Variant from it. The narrowing is harmless because every code in use fits easily in 16 bits.

The control flow of senddta does not change. A test should call senddta unconnected on a stream socket and check that the Variant holds int16_t 6. It should also check a completed send returns 0, and that repeated attempts which move no bytes return 9.